Finding a mixer line by component type and then fetching one of its controls is written out by hand in several places: the line-control getter, the peak-meter probe, and the peak-meter lookup in the metering code. The copies have drifted apart. One ignores whether copying the control out of the global block worked, while another checks it. I want a single search that every caller goes through, with identical results for "no line", "line but no such control" and "line with control". Global blocks should always come back zeroed, so callers no longer pass allocation flags.

Today `GetMixerLineControl` fills a `MixerLineA` and calls `mixerGetLineInfoA` with the component-type query. If that fails it sets `line_available` to False. Otherwise it allocates a `ScopedGlobalBlock` with `GMEM_ZEROINIT`, asks `mixerGetLineControlsA` for one control by type, and on success calls `MoveFromBlock` into `record` without looking at its return value. `ProbePeakMeter` repeats the line lookup just to learn whether a wave-out source line exists. `find_peak_meter` in the metering code repeats the whole sequence, and there a failed `MoveFromBlock` counts as no control. So there are three copies of one search, and they disagree on an edge.

The search has three outcomes, and some callers need to tell them apart: no line, a line without the control, or a line and its control. I'll return a small value for that: a `line_found` bool plus an optional `MixerControlRecord`, produced by one `FindLineControl` in the mixer controls module. The line half goes into an anonymous-namespace `find_line` returning `std::optional<MixerLineA>`, so `ProbePeakMeter` can reuse it without fetching a control it doesn't need. I could make `find_peak_meter` call `GetMixerLineControl` instead. But that forces a caller-owned record, a `VariantBool` out-parameter and the cbStruct prefill on code that only wants an id and a maximum. So the value-returning function is the base, and `GetMixerLineControl` becomes a thin adapter over it.

The adapter has to keep its contract. When the line is missing it reports False and leaves `record` alone. When the line exists it reports True and sets `record.cbStruct`, then overwrites `record` only if a control came back. The one intended difference is that a failed `MoveFromBlock` now counts as "no control" here too, matching the peak-meter path, rather than being silently ignored. `ProbePeakMeter` still only ever writes True, never False. I'm keeping that as it is, since its callers probably rely on the initial value they pass in. `find_peak_meter` keeps returning nullopt for both a missing line and a missing control, which is what it did before.

With every caller going through this one path, the only queries the mixer code makes are the component-type line query and the one-by-type control query, on a mixer identified as a device. The multimedia layer's handling of line-id, control-by-id and handle-typed lookups is then unused. Narrowing it to the flags actually sent keeps it honest, and any other callers of those flags still need a look first. `find_control` becomes a plain presence check.

The block allocation changes alongside. Every call site asked for `GMEM_ZEROINIT`, so the scoped block should just zero, and its constructor takes only a size. Both calls in this file and the meter-read call need updating, and so does anything else constructing a `ScopedGlobalBlock`.

Tests should pin down the three `FindLineControl` outcomes against a backend with and without a wave-out line and peak-meter control. They should also show that `GetMixerLineControl` still sets `line_available` and `cbStruct` the same way in each case, and that the peak meter still resolves to the same control id and maximum. The global-memory test should check that a scoped block reads back as zeros, is bounds-checked on writes, and is freed when it leaves scope.